The golden-report test compares the generated report with its golden file through a hand-written line-by-line loop, then a separate size check, then a whole-text check. This is more machinery than the test needs. The comparison should be a single statement that still names the differing line when it fails, and that still catches line-ending differences.

Today the test splits both the produced text and the golden file with reportLines. It walks the shorter of the two lists and runs QCOMPARE on each pair of lines. It then compares the list sizes and finally compares the two whole strings. The loop exists so that a failure points at one line instead of dumping two large blobs. The whole-text compare is there to catch line ends, which the line split hides. The rest of the tests are being trimmed along the same lines, with redundant checks folded together, so this loop is a natural candidate.

I'll compare the two QStringLists directly with one QCOMPARE. As I understand it, QTest's list comparison reports a size mismatch and, for equal sizes, the first differing index with both values, so the readable failure survives without the explicit loop and the separate size check. I'll keep the final QCOMPARE on the full text for line endings, and update the comment to match. Nothing else in this test needs to change.